Receiving mail has become slow: writing the full-text index costs a receive run more than storing the mails themselves. Each received mail's text is tokenized twice, once raw and once decoded. It also leaves a small index segment of its own that later has to be merged. The check for Chinese, Japanese or Korean text is slow on long plain-ASCII bodies too. Receiving should write the index once per batch, from decoded text only. Search results must stay the same, and mail written afterwards by any other writer, including the sqlite3 tool, must still be indexed.

Today the mail insert trigger puts each new row's stored text into both the words table and, when subject or content globs as CJK, the trigram table. Then `storeReceivedMail` calls `indexMail` for the same mail. That deletes those rows again and reinserts the decoded text, reading the recipients back with a scalar query per mail. So every received mail is tokenized twice. Worse, SQLite 3.40's FTS5 flushes its pending terms at every statement savepoint. Every insert into `mail` opens one, because the table has triggers. A mail indexed between two such inserts therefore gets its own segment, and merging those segments dominates the run. The CJK test is a plain `glob` against a wide character class, which walks that class at every position. That costs about 1 ms for 28 KB.

My plan has three parts. First, the insert trigger gets a WHEN clause that makes it stand aside while a marker row exists in `searchstate`. The receiving writer inserts that row right after `begin immediate` and deletes it before commit. The row is written inside the transaction, so a rollback removes it as well. Any other connection, or a later write on this one, still goes through the trigger. Second, the writer gathers its mails in a `MailIndexBatch`, which holds the decoded body and a CJK flag computed in C++ for sender, subject and body. At the end the batch is written with one statement per index table, so FTS5 produces one segment. Third, the CJK condition first checks `length(cast(x as blob)) <> length(x)`, so pure one-byte text skips the glob.

I considered keeping `indexMail` per mail and only dropping the trigger's work. That would still flush once per mail, which is the real cost. Dropping the trigger entirely would break indexing for the sqlite3 tool, which the header promises. The batch rows go into a temp scratch table. From there an insert…select joined to `mail` fills the words table, taking the recipients exactly as the triggers build them. The same select fills the trigram table, filtered by the stored flag or by the CJK condition on the recipients expression. The delete and update triggers stay ungated. `rebuildMail` uses the batch too and flushes it every 200 rows, so memory stays at a few MB of decoded text. `indexMail` keeps its per-row delete and then writes a batch of one.

Triggers are created with "if not exists". A file indexed by the current version would therefore keep its old, ungated insert trigger. If that trigger fired during a batch, the batch would then insert the same rowid again. I'll raise `kIndexVersion` to 2 and have `rebuildSearchIndex` drop and recreate every search trigger in one transaction before building. This probably relies on the start-up check rebuilding a stale index before any receive runs; that still needs a look.

Other changes follow from this. The `Statement` struct is duplicated in several files, and the mail store's `bindText` and `stepDone` are needed here too. I'll move the struct into a shared statement header and the two helpers next to `inTransaction`. The search header comment should then say mail is indexed from stored text or, on receiving, from decoded text only.

A test should pin down the marker's lifetime. It receives a batch, once committed and once made to fail after `begin` (by dropping `mailseen`). It checks that the batch's mail is found only when committed. Then it inserts a mail with plain SQL and checks that it is found, which proves the trigger is active again in both cases. The existing HTML-decoding tests should keep passing unchanged.